When a dozen enemies of one kind fire on the same frame, their copies of the enemy shot start on the same sample and add in phase, so even a tiny edge at the start becomes an audible crack. The same applies to the other effects, such as explosions that come two or three at once. Today the fade-ins last only a handful of samples. Every effect should rise from exact zero over at least about a millisecond and end at exact zero. Attacks should stay sharp, and the loudness balance against the music should hold.

Each entry in the effects table gives its fades as raw sample counts: 8, 16, 24 and 8 samples in, and 400 to 2200 samples out. Each effect is run through RemoveDcOffset, then FadeEdges, then NormalisePeak. At 44.1 kHz an 8-sample onset lasts a fraction of a millisecond. That is fine for one copy. When a volley of identical shots lines up sample for sample, though, the edge is multiplied and clicks. The existing comment assumed "just long enough" for a single voice, and that assumption is wrong for a volley.

I'll state the fades in milliseconds and convert them through kSampleRate, so the table reads in the units the requirement is stated in. The onsets become 1.2, 2.0, 3.0 and 1.2 ms. The fade-outs stay about where they were in samples (9, 11, 50 and 50 ms). The conversion truncates, so 1.2 ms still comes out above 44 samples.

Longer fades alone do not tame the steep steps inside the sounds: the saw wrap in the enemy shot, the click and pulse in the player shot, the saturation in the explosion. Those get edge filters in the render functions. The filtering changes the shots' shape, so I trim their peak levels a little, to -21.2 and -22.7 dBFS, probably to keep them sitting under the music as before. The explosion and the metal hit keep their levels.

The order matters. DC removal has to come before the fade, or it would lift the edges off zero. Normalising afterwards only scales the signal, so zeros stay zero.

I still need to check that FadeEdges actually lands the first and last samples on exact zero, and that its curve stays under a raised cosine. The test should decode each WAV and check several things. The first and last samples must be zero. Within the first and last 44 samples, no sample may exceed a raised-cosine rise to the peak, with one LSB of slack. The largest step between adjacent samples must stay under a per-effect share of the peak.